When a derive-sibling-if-existing upgrade step's pattern search fails because it hits the work budget or a matcher limit, the error says the pattern failed. That misleads users into fixing a pattern that is fine. Limit exhaustion should be reported as a limit being reached, and real pattern errors should still read as pattern failures.

Right now, when `searcher.find` returns an error in the `DeriveSiblingIfExisting` replace_kind, the code passes the error string to `pattern_failed`. That drops whether the cause was our work budget, a PCRE match, depth or heap limit, or a real matcher error. The Searcher now records this in its `failed` path by setting `reached_limit_`. So I'll route the error through a shared `search_failed` helper that takes the searcher itself along with version, entry and pattern, and picks the kind of error from it. I'll do the same at the `ModifyTextIf` and sequence `derive` call sites so all three report alike. The same pattern-specific message should not be rebuilt in three places.

The flag is only valid right after the failing search, because `search` resets it on every call. So the helper has to read it straight away, before any further search. The `context_outside_match` failure isn't a search failure and should stay on `pattern_failed`. Tests should check two things: a pattern that exhausts the budget on this op produces the limit-reached error, and a non-limit PCRE error still comes out as a pattern failure.